Converting text to a number does not treat a value beyond the range of a double, such as "1e999", as its own case. The strict conversion should raise an overflow error for such text rather than a type mismatch, and the non-raising check should simply say "not a number" without ever throwing. Callers such as the Fisher count checks need to tell "too large" apart from "not a number".

Today `tryCdbl` trims the text, requires `numberPrefix` to cover all of it, and then returns true with whatever `parseNumber(toAsciiNumber(s))` gives. A huge exponent therefore probably comes back as infinity and counts as an ordinary number. `cdbl` only wraps `tryCdbl`, so it knows two outcomes and can only throw `errTypeMismatch`. I need three outcomes, so I'll move the strict parse into a local helper returning number, not-a-number or too-large. It will convert with `strtod_l` in the C locale and check `std::isinf`, which covers both signs. Underflow returns zero or a denormal, not infinity, and "1e-300" is not even below the smallest normal double, so "1e-300" stays a number. That matters because the Fisher tests treat such a value as a fraction.

`cdbl` switches on the helper and throws `errOverflow` for too-large. `tryCdbl` becomes `noexcept`: it writes `out` only on success and catches everything, since only a failed allocation in the string conversion can throw there. Having `tryCdbl` call `cdbl` and catch would also work, but it would use exceptions for ordinary input. Tests should pin down that "1e999" and "-1e999" make `cdbl` raise overflow and make `tryCdbl` return false with `out` untouched. Garbage text should still give a type mismatch, and " 007 " should still parse to 7.